Menu item clicks still send their handler failures to whatever application is global at the moment, not to the application that owns the menu's form. Other components already report through their own form's application. A menu click's errors should reach that same application, so reports and modal dialogs land in the right place.

Right now TMenuItem::Click calls Raise(OnClick, this) with no host. Its errors go through the ambient global path, while TMemo, TFileDialog and TForm itself now pass an IFormHost. A menu item is not a component the form owns directly. Only TMainMenu is reachable from the form, so the item has no route to the form's host. I can give each item a back-pointer to its menu. BuildLevel already visits every item, including nested levels, so it can set item.menu = this there. Click then resolves HostOf(*menu), which walks the menu's owner form to that form's host. Falling back to the global Application would undo what the rest of this work is removing.

There are edge cases. An item clicked before any BuildLevel has no menu. A menu not yet owned by an adopted form has no host. In both cases I pass nullptr and let Raise handle the missing host. Click needs TForm.h for HostOf. The items' header also needs the menu field, which TMainMenu must be able to set. A test should create a form, give it a main menu, and make a menu handler throw. The error box should then come from that application's modal.